The dialogs look up their message and label texts by bare numbers in the 100000 range, such as 100035 or 100200. Nobody reading the code can tell which text is meant. Because each dialog repeats the same literal, the numbers can also drift apart unnoticed. Each text should be referred to by a readable name held in one shared place, and what the dialogs show must stay exactly the same.

In this settings dialog, the calibration-unavailable message uses 100200 and its title uses 100035. The language combo box fills two of its entries from 100042 and 100043, with English hard-coded in between. The same 100035 "notice" caption is also repeated in the add-rectangle dialog and in the workspace clear-layout question. Planned and completed counts appear as 100012 and 100013 across several quantity dialogs. I want one shared header with named constants under `textid`, so that every caller spells the same meaning the same way.

I keep the local names kCalibrationUnavailableText and kNoticeTitleText and only change what they are set to, so the code that uses them stays untouched. Every new constant has to equal the old literal exactly, because the language tables are keyed by those numbers. A test should check that each named id keeps its old value, and that the combo box shows the same three entries in the same order. The other dialogs that use these numbers need the same substitution.